The options dialog needs to search for the bicycle ergometer, and later the ECG device, in the background. The user should see which port is being tried and be able to stop the search. Today the only search call walks all the COM ports with no way to stop it, reports no progress, and writes the found port and device type straight into the configuration. A dialog can't show a find and let the user decide to keep it before anything is stored.

Right now SearchBicControl loops over kSearchPorts ports named "COM" plus the index. For each port it builds either a TBicControl or a TBicControl_old, depending on whether the configured type is kTypeVersion2. On the first connected control it sets the port name and device type in gKVConfig, fills message and portName, and returns true. The probing and the storing are fused together. A caller running this on a worker thread can't cancel it between ports, can't learn which port is being tried, and can't hold off on saving.

My plan is to split the work. A static FindBicControl will take the configured type, an optional atomic cancel flag and an optional progress callback, and return a plain result: found, message, port name and device type. It touches no global state. SearchBicControl becomes a thin wrapper that calls it with ConfiguredType(), writes the result into gKVConfig when a device is found, and keeps its old contract, so existing callers are unaffected.

I would rather add this than give SearchBicControl extra parameters. The dialog needs a result it can show first and apply later, and the ECG factory is getting the same find/search split.

Cancel is checked before each port, so a cancel arriving mid-probe takes effect only after that port finishes. A cancelled search reports not found. Progress is reported with the port name before that port is probed. Exceptions from a port attempt still propagate.

Tests should check:
- a cancel flag that is already set yields found == false and calls progress zero times;
- progress receives each port in order;
- the found deviceType is kTypeVersion2 when the configured type is kTypeVersion2, and kTypeVersion1 for any other configured type;
- FindBicControl leaves gKVConfig unchanged, while SearchBicControl still updates it.